The NFS-e sending code writes its NOTAELETRONICA and NOTA statements inline: the locked lookup of the send row, the insert of a new row, the two protocol updates (asynchronous and synchronous) and the update of the note's XML. The return-reading code does the same. SQL for one table is therefore spread across several files, next to the SQL already kept in TNFSeAbrasfDao. I want the send path's statements to live in that data-access layer, so they can be read and tested in one place, while the send flow behaves exactly as it does today.

Today TNFSeEnvio::EnviaNota builds every statement itself. Inside the first transaction it selects PK_NOTAELETRONICA, PROTOCOLOLOTE and NUMERONFE for the pedido WITH LOCK, bound by a QVariantMap keyed "N". If nothing comes back, it takes a new key from NextID and inserts the row. After the city answers, it assembles one QVariantMap holding K, U and P, adds NUM and COD when the reply is synchronous, swaps P for the emitted number when the protocol is empty, and runs one of two long UPDATE texts. In the synchronous case it also writes XMLNFE on NOTA when the reply carries XML.

The problem is where this SQL sits, not what it does. TNFSeAbrasfDao already returns TSqlComando values, with Sql and Params, for other queries, and it has a PorNotaAbrasf helper that binds the pedido. The return side (TNFSeRetorno's lock, update and delete of the same row) moves there at the same time. If the send statements stay inline, NOTAELETRONICA's columns end up described in two places that can drift apart.

My plan is to have the DAO build each statement from plain values, and have EnviaNota only execute what it gets back. The lookup and the insert go through PorNotaAbrasf, so the pedido parameter becomes :NOTA instead of :N. The insert still adds :K itself. I could instead pass the DAO the whole QVariantMap the method builds now, but then the caller would still decide which keys the SQL needs. Passing the cooperator, the already-trimmed protocol, the number and the code keeps knowledge of the placeholders inside the DAO. The trimming through nfseenvio::Cabe (60 characters for the protocol, 20 for number and code) stays in EnviaNota, because it is a send-side rule.

I need to keep the order and the conditions intact. The protocol variable starts as Cabe(resposta.Protocolo, 60). It is replaced by Cabe(emitida->Numero, 60) only when the reply is synchronous and resposta.Protocolo is empty. One TSqlComando is then filled by whichever branch applies and executed once. The XML update must still run after the NOTAELETRONICA update, within the same transaction, and only when sincrono is set and emitida->Xml is not empty. That condition now sits outside the branch, so it has to repeat the sincrono check. The DAO receives the raw QByteArray. It probably needs to convert it from UTF-8 as the inline code did, and I should check that. The lock-then-insert retry and its catch of EKxError stay as they are.

Besides this file, I need to add the nfseabrasfdao.h include here and declare the new statements in the DAO header. The DAO source now includes kxsql.h. The return file uses the DAO's lock, update and delete functions for the same table, so both sides share one definition of each statement. If the DAO's TSqlComando brace-initialisation differs from what the header declares, I should check that too.

A test should call each DAO function and pin down the exact SQL and parameter map. In particular it should check that the lookup keeps WITH LOCK and binds :NOTA, that the insert carries both K and NOTA, and that the synchronous update has NUM and COD while the asynchronous one does not. On the send side it should check that an empty protocol stores the emitted number as PROTOCOLOLOTE, and that the NOTA XML update happens only for a synchronous reply with XML present.